The console gives no way to see which modes the app offers for a display, or in what order they appear on its slider. So debugging mode selection means guessing. Add a console command, "modes ID", that prints a display's modes in slider order.

Console::commands() returns a static map from command name to a Command. Each Command holds a member-function pointer, a usage string and a boolean. Among the display commands there are "displays", "devices", "monitor" and "bus", but nothing that lists the modes the app builds for a display. I add a "modes" entry pointing at a new Console::modes handler, with the usage "modes ID: the app's modes of a display, in slider order". I set its flag to true, like "defaults", because it reports app state rather than hardware. I still need to confirm what that flag means for this to be correct. Console::help does not iterate the map, which would list commands alphabetically. It prints from a hand-kept kOrder array, so I insert "modes" there after "monitor", keeping the display commands together.

Since help calls commands().at(name), a name missing from the map would throw, so the two must match. The handler itself still has to be written. It should reject a missing or unknown ID with error(), and list modes in the same order the slider uses rather than in storage order. Tests should check that help shows the new usage line in place, and that "modes" rejects bad arguments and prints the modes in slider order for a known display.